Message-box styles and answers are plain ints. The dialog interface and the export host each declare their own enums for them, with overlapping names and the old program's numeric values. A caller can pass any number as a style, or compare an answer against the wrong enum, and the compiler says nothing. Test doubles decode styles by masking bits by hand. I want one shared, strongly typed set of message styles, answers and pointer states, used by the dialog layer, the export host and the scripted test dialogs. That way mistakes fail to compile, and every implementation reads a style the same way.

Right now `ScriptedDialogs::msgBox` takes an `int style`, records it in `Shown`, and pops an `int` answer from `msgBoxAnswers`. When that queue is empty it works out the escape answer with `switch (style & 7)`: No for YesNo, Cancel for YesNoCancel, Ok for everything else. The non-message recorders (`inputBox`, `openFiles`, `chooseFolder`, `saveFile`) store a literal 0 as the style. `QtDialogs` and `NoDialogs` repeat the same `& 7` masking. `QtDialogs` also tests `(style & Warning) == Warning` and `(style & SaveChanges) == SaveChanges`. Meanwhile `ExportHost` has its own separate `Style`, `Answer` and `Pointer` enums.

The cause is that the vocabulary lives in two places and is carried as int. I'm moving it into a shared header, `export/interaction.h`, with `tabvance::MessageStyle`, `MessageAnswer` and `MousePointerState`. `Dialogs` aliases `Style` and `Answer` to these. Both `Dialogs` and `ExportHost` pull the enumerators in with `using enum`, so existing spellings like `YesNo` or `Ok` still compile unqualified. If these are scoped enums, the `& 7` masking can no longer be written. So instead of letting each backend cast and mask, I add helpers in the shared namespace: `buttonsOf(style)` for the button group and `hasStyle(style, flag)` for Warning and SaveChanges. The bit layout is then known in one place. I keep `SaveChanges` as a flag that includes YesNoCancel, so `buttonsOf` must still give YesNoCancel for it. The helpers need to preserve that.

In this file the signatures become `Dialogs::Answer` and `Style`, the answer queue holds `Answer`, the switch goes through `buttonsOf`, and the placeholder 0 in the non-message records becomes `OkOnly`. That matches the new default member initialiser in `Shown`. `msgBoxWithChoice` keeps its behaviour: it delegates, then records the choice. All override signatures in the headers, `NoDialogs`, `QtDialogs::showBox`, `ExportHost::message` and `setPointer` change with it. Implementers of `ExportHost` and the tests that push answers or compare `shown[i].style` probably need updating too, and I still need to check them.

Tests should pin down the default escape answers: Ok for OkOnly and for Warning-only, No for YesNo, and Cancel for both YesNoCancel and SaveChanges. They should also check that a queued answer is returned as-is, that `shown.style` round-trips the exact style passed in, and that non-message records report OkOnly.